Changing the card size is orchestrated from the picture-composition code. That code reaches into the window's game host, the picture surface, the busy pointer and the layout. The rest of the table commands already run through a shared command path. The card-size change should run through that path too, so the picture code only cuts pictures and the size change can be driven and measured without the window.

Today the pictures header declares RebuildCardPictures. It shows a busy pointer, hides pictures 1 up to PictureCount - 1, and calls ApplyCardScale with SizeChange. It then reloads CardArtwork from progDir, composes the pictures, passes them to an install callback and asks the host to lay out the deal. That ties a pure image-cutting module to GameHost, PictureSurface, QGuiApplication's cursor and std::function. MainWindow::changeCardSize calls it through RunTableCommand. The other table commands go through RunTableCommand too, and the Increase and Decrease Card Size actions call changeCardSize(true/false) on the window.

I am dropping RebuildCardPictures and its includes. I am keeping only PictureGeometryFor and ComposeCardPictures. The command side applies the scale and tells the host through cardSizeChanged, and the host composes the pictures itself. I would rather not keep a thin wrapper here, because the install callback was only a workaround for the missing host hook. The benchmark has to drive ChangeCardSize instead. It resets the scale just below the target each iteration so the step lands on the measured size and the artwork is read fresh each time. A test should pin that one step reaches the expected scale, that cardSizeChanged fires, and that the deal is laid out again. Whether the busy pointer and the hiding of pictures now happen somewhere else still needs a look.